When the main window's scroll bars are hidden while the window is resized, and then shown again, they come back in the wrong place. For example, the horizontal bar can end up below the progress gauge instead of above it. Bars that reappear after a resize should keep their usual order. The gauge stays at the bottom, the horizontal bar sits just above it, and the vertical bar sits beside the list.

Today AlignControls only collects visible controls for each alignment group, in the order alTop, alBottom, alLeft, alRight, alClient. A hidden edge-aligned control keeps whatever bounds it last had. When it shows again, the group is sorted by AlignsBefore. That sort probably goes by current position, so a position left over from a different parent size can put the bar on the wrong side of the gauge. I will keep hidden edge controls in their groups. Each one is placed at the edge of the free rect with the matching width or height, but the rect is not shrunk, so the control takes up no room. That keeps its coordinates in step with its siblings. The alClient control is still skipped when hidden, because it has no edge slot. Another option is to remember each control's order index, but the current sort is by position, so keeping positions current fits better. I clamp widths and heights at zero so a degenerate rect stays harmless.

The tests hide both bars, shrink the form to 400x300, and show them again. They check exact rects: gauge at the bottom, hbar just above it, vbar beside the list. A second pass hides hbar, grows the form, and shows it again. A main-window test also checks the narrow case.